Opening a server connection and checking whether an idle one is still alive live inside the connection class, tangled up with the reader connections used for cursors. I want reader handling to stand on its own, so both sides need one shared way to open a connection with the driver's session settings and to test an idle connection.

Today the connection class opens its own connections and hands out, takes back, watches and times reader connections through its own methods (takeReader, giveBackReader, watchIdleReaders, recordLength, shortQuery, stopQuery). I am moving the reader side into a ReaderPool that the cursor reaches through connection.readers(). Once the pool opens readers itself, the opening code cannot stay private to Connection. It belongs beside the statement helpers that both already use. Connect wraps PQconnectdb. On failure it takes the message before PQfinish, then raises EDBEngineError. On success it silences notices, sets UTF8, and applies DateStyle ISO and jit off. A reader also gets default_transaction_read_only. The result of that SET is only cleared, and I should check whether ignoring it is acceptable.

StillOpen has to work without blocking on an idle connection outside a transaction. A single PQconsumeInput after a server shutdown only reads the farewell message, so I read twice and then check PQstatus. Tests should pin down three things: a refused conninfo raises EDBEngineError with the server's text, a reader rejects writes, and StillOpen turns false after the backend is terminated.